Several D-Bus test-support helpers each keep their own private copy of the same small routine. It turns a GError into a message string and clears the error. The fake notification server and the fake NetworkManager also each write their own name-request logic against the bus daemon. These copies can drift apart, and fixing one does not fix the others. I want a single shared place for these common bus helpers, used by every support file, so that error text and name ownership behave the same way across the test fixtures.

Today PrivateSessionBus.cpp defines an anonymous-namespace takeMessage. It copies error->message, falling back to "unknown" when the error or its message is null, and clears the GError. It is used for the client connection failure, the shared session-bus failure, and the async call completion path. The same function is copied verbatim in FakeNotificationServer and FakeNetworkManager. The notification server also builds a RequestName call inline, with the do-not-queue flag and a primary-owner check.

I am moving these into a shared BusCalls header in tests/support and calling BusCalls::takeMessage everywhere. A static helper on a class gives the call sites an explicit prefix, and it avoids name clashes with any leftover local helpers. A free function in each file's anonymous namespace is what we have now, and that is the duplication. In PrivateSessionBus the behaviour must stay exactly the same. The fallback text remains "unknown", and the error is still cleared. In the call callback, the remote error name still takes priority over the message. The following g_clear_error there is harmless, whichever branch runs. When the name is null, takeMessage has already cleared err, and clearing a null pointer is a no-op. The timeout constant and the rest of this file do not change.

The other two support files need the same replacement. FakeNotificationServer gets a BusCalls::ownName that returns an empty string on success. ownsName_ then follows from that result, which is probably worth checking against how the destructor releases the name. Existing fixture tests should still pass with identical failure messages. A small check that takeMessage returns "unknown" for a null error and leaves the pointer cleared would pin the shared behaviour down.